On palette displays, every time a button's face colour is recomputed it picks up the palette-relative flag once more. After a few updates the colour is wrong and no longer follows the system face. Each recomputation should start from the real colour, while a colour the owner set in the meantime is kept as it is.

Today a recomputation takes the stored face colour as it is. On a palette device the previous computation already added kPaletteRelative to it, so the next pass adds it again and the value drifts away from the colour it is supposed to track. I want a small step that runs before the update. It takes kPaletteRelative off only when the last computation made the face palette-relative (paletteMade) and the face still equals lastComputedFace. If the face differs, the owner set it since then, and it must pass through unchanged even if it has high bits set.

I use subtraction rather than masking the flag bits. Subtraction exactly undoes the earlier addition, even where that addition carried. Masking could also strip bits an owner's colour legitimately has. Without a palette nothing is subtracted. The caller that drives recomputation probably has to record the last computed face and whether it was made palette-relative, so that still needs a look. Tests should pin down three things. Three rounds must keep exactly one flag. An owner-set face after the last computation must be returned untouched. With no palette, a value whose subtraction would borrow must stay unchanged.